A tolerance file that has only a default section and no individual sections cannot be read back after `CToleranceFile::Write()` saves it. Saving such a file should produce something the reader accepts, with zero sections and the default tolerances kept, so users can round-trip files that have no sections.

Right now `Write()` always prints the "NUM_SECT %d" line after the default section, whatever `GetSectionCount()` returns. With an empty `m_sections` that comes out as "NUM_SECT 0", and the reader treats that as an error, so a file we just wrote fails to load. I could relax the reader so it accepts a zero count. But skipping the line when `m_sections` is empty keeps every file the writer produces readable by the reader as it stands. It also means a file with no sections simply has no section block at all. Files that have sections still get the count line and the SECTION blocks exactly as before. I'll leave a short comment saying why the line is conditional.

The test should write a file with no sections but with a non-default CHORD tolerance, parsed from "1.49 1.51". It then checks that the raw text has no "NUM_SECT" at all. Reading the file back should leave `IsOK()` true, give a section count of 0, and keep the upper limit at 1.51, which proves the default section survives the trip. The existing failed-write test stays next to it unchanged.